The screen header exposes the default orbit model twice: once as `DefaultModel`, and again through a set of global reference aliases such as `ModelTime`, `SatState` and `PreparedElements`. Callers mix the two spellings. We want every caller to reach the model's state through `DefaultModel` alone, so it is plain what state is shared and the duplicate names can go.

Right now the header declares `inline` references like `ModelTime`, `ModelStep`, `PreparedElements`, `AttitudeVector`, `SatState`, `CurrentObserver`, the year-start values and the `search` fields. Each is bound to a member of `DefaultModel`. Code such as `orbit::prepare_elements(screen::DefaultModel, rec)` then sits beside `screen::ModelTime = t`, so the same object goes by two names. A reader can't easily see that setting `ModelTime` feeds the next `propagate` call. I could keep the aliases and mark them deprecated, but that keeps both spellings alive. I'd rather delete all of them and rewrite each use as a member access on `DefaultModel`.

The test helpers (`place`, `elevation_prepared_at`, `scan_passes`), the realtime display and the maps code need mechanical rewrites. In some of them a `using screen::ModelTime` or `using screen::SatState` becomes `using screen::DefaultModel`. The compiler will flag any use I miss, since the names stop existing. I still need to check the other users of `CurrentObserver` and the search fields. Behaviour shouldn't change, because each alias referred to the same storage. The existing pass-scan and elevation tests should keep passing unchanged, and that is what they should pin down.